Two query helpers in this file each build their own quoted literal by hand. One builds the TIDOC_FO filter in ImprimeObservaciones with apostrophes. The other builds the key comparison in ValorConsultaSQL with double quotes. The same quoting is repeated elsewhere, for example in the report parameters dialog. All of these should use one shared way of turning a value into a literal of either quote kind. That way every statement quotes user and document values identically, and a fix lands in one place.

Today ImprimeObservaciones takes the first two characters of tipo, doubles any apostrophe in them, and wraps the result in apostrophes to filter the table on TIDOC_FO. ValorConsultaSQL does the double-quote version: it copies clave, doubles its double quotes, and appends it between quotes after the caller's condition. Both are correct as far as they go. But they are private copies of a rule that other code repeats too, such as the Entre helper in the report parameters code. Copies like that drift apart.

A shared header, platform/db/Literales.h, is being introduced. Its LiteralApostrofos and LiteralComillas return the value already quoted with its quote doubled. So I include it here and replace both hand-built literals with calls to it. The filter becomes "TIDOC_FO=" followed by the apostrophe literal of tipo.left(2). The SQL ends with the condition followed by the double-quote literal of clave. I keep the SELECT text around it exactly as it is, and I trim the comment in ValorConsultaSQL to match. The two-character truncation of tipo stays before quoting, as now. That means a quote among those two characters still gets doubled inside the literal.

I need to be sure the helpers return the whole quoted literal and not just the escaped text. Otherwise the quotes would be doubled up or missing. The helpers themselves should also have tests: an empty value, a value that holds its own quote, and a value that holds the other kind of quote. Each should give a literal the parser reads back as the original value.